The command line knows only two tone sets, ZVEI and DZVEI. The `--mode` option of decode, encode, send and listen rejects anything else. The core now carries more five-tone sets: ZVEI2, ZVEI3, PZVEI, CCIR, EEA and EIA, with ZVEI1 accepted as another name for ZVEI. Operators on those systems cannot use the CLI at all. The CLI should accept every known tone set by name, in any case. Its help text and error messages should list the sets, and encode's description should say that each set has its own tone length. Decode and listen should report the mode under the name the operator typed.

Today each of the four subcommands declares `--mode` with its own copy of the help string "Tone set: ZVEI or DZVEI". Each checks the value with `CLI::IsMember({"ZVEI", "DZVEI"}, CLI::ignore_case)`. Once parsed, decode and listen turn the string into an index with `sequelo::core::ModeIndexFromName`. The accepted list is therefore hardcoded in four places, separately from the core's `kModeNames`. That is why the new sets are unreachable from the command line even though the core knows them.

I could just lengthen the `IsMember` list, but the alias breaks that approach. ZVEI1 is not in `kModeNames`, and it would have to be listed by hand in every place. The lists would then drift from the core again. Instead I'll write one small validator that asks `ModeIndexFromName` whether the name maps to a mode (an index of 0 or more). That makes the core the single authority, covering case folding and the alias. When the name is unknown, the validator's message names the input and appends `ModeNameList()`, so the user sees the valid choices. A matching helper builds the help text from the same list and takes an optional tail. Send uses the tail for "(default: the Mode setting)", and encode uses it to mention per-set tone length.

Encode's description currently says "five 70 ms tones". That is no longer true, because `ToneSet::toneMs` is 100 for PZVEI and CCIR, 40 for EEA and 33 for EIA. I'll rewrite the description to give those lengths. The app description that lists the supported sets in parentheses also needs all eight names.

Decode and listen should keep the name the operator chose. If someone types zvei1, output labelled ZVEI would be confusing. So after computing the index, I'll set `modeName` on the decode options and the listen request from `ModeDisplayName(index, given)`. That function returns "ZVEI1" when the alias was given, and otherwise the canonical name from `kModeNames`. Those `modeName` fields have to exist on the decode and listen request structs, and whatever prints the mode probably needs to use them. That is worth checking. Send and encode probably already route the mode string into `CallOptions::modeName` somewhere, but I should confirm that they handle the alias and the new sets. The call code no longer has `kCallToneMs`, so any CLI code that referenced it would fail to build.

There are a few edge cases. The validator lambda takes a `std::string&`, but it must not rewrite the text. `ModeIndexFromName` is case-insensitive, so a mixed-case name passes unchanged, and the later lookup still resolves it. Send has no default for `--mode`, so the validator only runs when the flag is given, and the Mode setting fallback stays as it is. The defaults of "ZVEI" for decode, encode and listen are still valid names.

Tests should cover the following. Each subcommand accepts every name in `kModeNames` plus ZVEI1, in lower and mixed case. An unknown name like "FOO" fails with the usage error and a message containing the list. Decode and listen with zvei1 end up with index 0 and a display name of "ZVEI1". A CCIR encode writes 100 ms tones, which confirms that the set's tone length reaches the CLI path.